When a remote group's read answers arrive after a failover has given the items new tokens, the answers for the items that were actually sent are dropped, and the request items the answer does not name get no state and no error. The request then completes with items that have no outcome at all. Answers should count for the items that were sent to the remote group. Any requested item the answer leaves out should get an explicit error (code 8, "Not Connected"), even when the remote side reports all good. That way every request item ends with a result or an error.

Right now a completion resolves each answer's client handle in two places. First it must be a token the forward sent. Second it must still be in the server's token table and name the same item. The second check drops answers whenever the token table has moved on, as after a failover, even though the request still holds its items until it completes. I am making the resolve depend on the forward alone. Resolve then needs no server state, so it can be a static helper run outside the mutex, after TakeForward has taken the forward out. A data change still has to go through the token table, because no forward exists for it. The test's leading comment should now say only that forward tokens reach the request, and no longer mention the token table.

Dropping the table check does not fix the other gap, where an item the answer never mentions ends up with nothing. The completion handler probably needs to find the forward's items that no kept state or error covers and give each one a gathered error with code 8 and the reason "Not Connected". That has to happen whatever the all-good flag says, because the flag only controls whether the remote errors are taken. The rest of that handler still needs a look to confirm where this is done.

The gathering test should pin this down with a new case, "read leaving the item out". The answer carries tokenTwo and the unknown token, but not the request's own token, and all-good is set. The expected result is no kept state and one kept error for the request item, with code 8 and the reason "Not Connected". The existing cases with a kept error keep code 5 and "remote reason". So each case row gains whether the answer names the item and which code is expected, and the first token in the answer follows that flag. The already-gathered second delivery should still be logged and ignored.